The source tree has drifted from the project's clang-format style. In the document header, trailing comments on member declarations and constants are padded out to columns that no longer match their neighbours. Elsewhere there are lines past the column limit, one-line case labels and out-of-order includes. Running the formatter rewrites many files, so real edits get buried in whitespace noise. I want the tree brought into line with the configured style, with no change in behaviour, so that later changes to these files show only their real content.

The document header declares the record-table limits such as kMaxRecords and kMaxIndex, the DocOptions struct and the CZarimDoc class with its tables and scalar state. Many of these declarations carry a trailing comment, for example "record 0 is the header record", "0 = January" or "record number of the circuit overseer, 0 = none". Those comments were hand-aligned to columns that suited some earlier shape of the code. Several runs now have extra spaces before the comment slashes, which the formatter would collapse.

This comes from how clang-format aligns trailing comments. It aligns them only across consecutive lines that all have one. A line without a comment ends the run, and each run is pushed to one gap past its own longest declaration, not to a column shared by the whole file. kMaxRecords is followed by constants without comments, so its comment gets the usual two spaces. In DocOptions, the custom-category lines break the run, so secretary_email and sort_first_name align only with each other. In the scalar block, working_month stands alone before live_working_month. working_year and working_serial form their own pair, co_record and converted each sit alone, and resume_id and scramble_base form a pair of their own. The right approach is to run the formatter with the project's configuration and accept its output. Re-aligning by hand to a new column would drift again the next time someone runs the tool.

The same pass touches other files. Long expressions are wrapped at the column limit, such as the memory-size sum in the benchmark, the Rng::Range body and the AskMonth parameters. The one-line case labels in ListHasRoom go onto separate lines. Name tables in the demo generator are rebuilt into the formatter's layout. Includes are regrouped: the branch_totals include moves into the sorted block in the status-moves file. The demo generator also drops its core/month.h include. Before accepting that, I need to confirm nothing in that file uses a declaration that only core/month.h provides, because formatting alone would not remove an include. Everything else is whitespace and line breaks.

As edge cases, I need to check that wrapped string literals stay byte-identical. The name tables contain windows-1252 escapes, and "Ren\xE9" "e" relies on adjacent-literal concatenation so that the hex escape ends before the letter. A reflow must not merge those two pieces into one literal, or the escape would swallow the "e". Comment text must stay word for word.

No test checks layout, so the check is that everything still builds and the existing tests and benchmarks behave as before. The document layout and constants are untouched, so loading and saving data files should not change. The best lasting check is that running the formatter in dry-run mode over the tree reports no changes afterwards. Tests that build the demo data should also produce the same names, with the accented and 0xCC bytes intact.